The C++ sources are formatted inconsistently. Some calls are wrapped across lines even though they fit on one. Argument alignment varies from file to file. Switch cases are sometimes packed onto one line. Include blocks are not sorted, and trailing comments use different spacing. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. I want the whole codebase, including the recording control code, to follow one consistent automatic formatting style. Nothing may change in behaviour or in any user-visible message text.

In this file, several error paths call m_window.showMessage with a short QStringLiteral, such as "Camera Open-error!" or "No camera is connected.", and UserPrompts::Icon::Error. Each call is split over two lines, with the second argument aligned under the first, even though the whole call fits on one line. The handler for CaptureThread::recordingWriteFailed builds its message from two adjacent string literals followed by .arg(name, reason). It aligns its arguments to the opening parenthesis of showMessage, so it sits far to the right. The other files have the same kinds of drift: unsorted includes, two spaces before trailing comments, one-line case labels, and lines that either overflow or are wrapped for no reason. The cause is most likely hand formatting that has collided with partial formatter runs.

Fixing these by hand, one spot at a time, would just bring the drift back. So I will run the formatter over the sources and review its output, rather than picking out individual lines. For the long message, the formatter breaks right after showMessage's parenthesis and indents the arguments one level. That is clearer than right-edge alignment. The short calls collapse onto one line.

The edge case I care about is the string literals. The two pieces of the write-failure text rely on implicit concatenation, including the "\r\n" at the end of the first piece. They must stay adjacent and keep their exact contents. Reordering includes could in principle expose a hidden dependency on include order, so everything has to build again. No logic, signal connection or Qt::QueuedConnection argument may change. The check is that the project compiles cleanly and behaves the same. Running the formatter a second time should produce no further changes, which is worth checking so the style stays put.